A last-resort client root is refused whenever its group may write to it. That includes a user's own private group under the common umask 002 set-up, so ordinary developer checkouts get rejected. Group write should count as the owner's own when the group is the owner's alone. Refusals should also tell the user how to use the root anyway.

Right now, when plan_runtime_launch finds only a last-resort root, last_resort_refusal calls sys::only_owner_or_root_can_write. That check rejects any root or entry that has S_IWGRP or S_IWOTH set. On systems that give each user a private group and use umask 002, every folder the user makes is group-writable, so an untouched checkout counts as untrusted. The group bit only matters if someone other than the owner is in that group. Deciding that means reading the user and group database, and I want that to be injectable so tests don't depend on the machine's accounts.

So I'm threading a sys::AccountDatabase parameter through plan_runtime_launch and into the check, defaulting to sys::system_accounts() so existing callers keep working. Other-write stays an outright refusal. Each refusal message gains a note that naming the root in QUORVALE_CLIENT_ROOT gets around it. Tests should use a fake database in two ways. First, a group shared with another account must still be refused, and the message must end with that note. Second, a private group must be accepted. It also still needs checking how the check treats a group database it cannot read.